When an archive open is redirected to a mirror on another host, the server's user name and password must not follow the request there. Today only one path strips them by comparing hosts. The credentials should themselves say which host they are for, so that every request honours it.

At present `applyHttpCredentials` sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever `hasServerLogin()` is true, whatever URL the handle is about to fetch. `RemoteArchiveSource::targetFetcher` works around this by copying the credentials and clearing user and password when `httpHostOf` of the effective URL differs from that of the address. Any other caller, such as `ParallelFetcher::configure` reached some other way, or `HttpClient` itself, has no such guard. I want the rule to live in a single place, so `HttpCredentials` gets a lower-case host and `applyHttpCredentials` takes the request URL. It sends the login only when that host is empty or matches, and otherwise falls through to the netrc branch when `useNetrc` is set.

This changes the signature. `HttpClient::applyCredentials` and `setCredentials` must pass the URL and the host. `connect` and `signInAgain` must give `httpHostOf(address)`, and the copy-and-clear code in `targetFetcher` can go. An empty host keeps the old behaviour for callers that give none. A test should check that a mirror URL on another host gets no user or password while the original host does, and that an empty host sends them anywhere.